The fuzz target has fallen behind the driver and face interfaces. Face drawing now takes the cell's row count, the run's I/O hooks now include opening and removing output files, and command-line parsing may end without a run for reasons other than usage. The fuzzer must build again, keep every file operation in memory, and still exercise the run paths.

The harness's `FakeFace` overrides `Draw` with the old parameter list (code, em, canvas, ink, error). `FaceRasterizer::Draw` now takes a `cell_rows` argument after the em, so the old override no longer matches and `override` fails to compile. The fake ignores the cell height, so it only needs an extra unnamed `uint32_t` parameter; its drawing and failure behaviour stay as they are. The harness also returns early only when `ParseCommandLine` gives `kUsage`. If parsing can end in some other outcome that is not `kRun`, the fuzzer would go on and run with options that were never meant to run. Checking for `!= ParseOutcome::kRun` covers that and any later outcomes too.

The driver now writes its outputs through a pending-file scheme, so `RunIo` probably needs `open_file` and `remove_file` hooks as well. I have the fake `open_file` report the file as newly created and hand off to the existing `create_file` lambda. That keeps the fuzzed failures and the sink selection in one place rather than copying them. Since nothing reaches the disk, `remove_file` can do nothing. Marking the file as created probably lets the driver's cleanup-on-failure path run under fuzzing as well. The fuzzer should build, run over its corpus with no real files touched, and reach the failure and removal paths.